The level load and save routines each carry their own file I/O: opening streams, stripping carriage returns, splitting text into lines, and printing their own error messages. This duplicates logic other parts of the program probably need too. Reading and writing level files should go through the project's shared file helpers, so behaviour and messages stay consistent everywhere.

Right now readLevelFile opens the path as a binary ifstream and prints "file ... can't be read!" if that fails. Otherwise it slurps the whole text, splits it with getline, and drops a trailing '\r' from each line before handing the vector to parseLevelLines. writeLevelFile opens an ofstream with trunc, prints "Couldn't save file ..." on failure, and streams levelText(level). None of this is specific to levels. I want both functions to delegate to readLines and writeFile from shell/files.h, and to drop the fstream, sstream, iterator and cstdio includes that then go unused. A level-specific wrapper would keep the duplication, so I'm not adding one.

What I need to confirm in the helpers is whether they match today's behaviour. readLines must still strip CR from CRLF files, must return an empty vector on a missing file so parseLevelLines sees the same input as before, and should report the failure somehow. writeFile should truncate and not append. Tests should load a CRLF level and a missing path, and round-trip a saved level through readLevelFile.